Printed PDFs from the CLI put content right up to the edge of the A4 sheet, and most home printers cannot print there, so the outermost characters, cells or sticker edges get clipped. Chart and sticker output should keep a blank margin around the page by default (5 mm for charts), and users should be able to choose it with `--margin`, including `--margin 0` for the full page as before. Existing sticker checks that depend on the whole page (exact fill, cut-line gaps, largest and smallest sizes accepted) must still hold when no margin is asked for.

Today the stickers command lays its grid out over the whole page. The tests in this file rely on that. One checks that every picture fills its sheets pixel for pixel with 60x50 stickers on two landscape sheets. One checks that cut lines show only in the gaps along the cell edges. Another accepts a 297x210 landscape sticker, the largest that fits. A fourth accepts a 2x200 sticker and expects 105 images. With a default margin, the printable area shrinks. A 297x210 sticker probably no longer fits, the 2x200 count would probably change, and cell positions shift by the margin, so these expectations would no longer describe the default run.

I am making the margin a user option that narrows the printable area, rather than hard-coding a smaller page. Charts also get it: their largest cell is now computed from the printable area and the label band, and their error messages quote sizes that take the 5 mm default into account (for example "at most 199x283 dots" in place of 210x297). For stickers I keep the existing tests' meaning by passing `--margin 0` explicitly. Those tests are about full-page geometry, not about margins. Changing their numbers to match a margined page would blur what they check. The chart CLI tests take the same approach.

Edge cases matter at the limits. The largest-sticker test must still accept exactly the page size when the margin is zero. The smallest-sticker test must still give 105 images. Margins that leave no room should be refused; charts reject 51 with "--margin must be a whole number". I still need to confirm how the stickers command validates its margin. It would be worth adding a test of my own that checks a default-margin sticker run keeps everything inside the margin, as the new chart test does for a full photograph page.